The archive tests still depend on fixed process-wide years from riapri/years.h. They also depend on a form-control model: a ticked log checkbox and a company-count label. Company results are stored as string entries in slots on the run context. The run now takes its years and options explicitly. The shared test fixture has to follow so the tests can build a context and describe companies the new way.

The ArchiveTest fixture currently turns logging off by unticking Control::chklog on the scripted operator. It builds RunContext from just the operator and clock, and it offers entryOf. That helper spells a company slot entry as the path to the closing-year dati.mdb, a '*' separator and a state such as "ATTIVA", using the global ClosingYear. The run context is moving to explicit years and an options struct, and the operator interface is losing its control accessors. So this fixture should pass test::TestYears into RunContext, set ctx.options.log to false directly, and include support/test_years.h in place of riapri/years.h.

entryOf goes away entirely. The company-discovery and new-year tests now build archive::Company values or compare number-plus-path strings themselves, so keeping a string-slot helper would only preserve the old representation. Those tests, and the benchmark's quiet operator, need the same migration. The tests should still check that discovery returns exactly the expected companies in number order, each in the ToOpen state. Progress must still go only to the event list while the log is off.